The test files for number formatting, materials, mass properties, wind and Earth gravity each declare file-local constants for NaN, infinity, the largest double, the smallest subnormal and pi. They all use the Hungarian-style "k" prefix (kNaN, kInf, kMax, kTiny, kPi). That prefix clashes with the lower-case naming used elsewhere in the project and makes the test tables harder to read. These constants should be renamed to plain descriptive lower-case names, the same way in every test file, with no change to any tested behaviour or expected string.

The number test file defines four constants in its anonymous namespace. kNaN is a quiet NaN, kInf is positive infinity, kMax is the largest finite double, and kTiny is the smallest subnormal written out as a literal. The tables for plain, plain_point, json, debug, scientific and fixed use them, and so does the round-trip loop in ShortestDigitsReadBack. The other test files named in the task use kNaN, kInf and kPi the same way. The names themselves are the only issue: the "k" prefix goes against the project's otherwise lower-case style. Nothing about the values or the expected outputs is wrong.

I want names that say what the value is. kNaN becomes quiet_nan, because it really is std::numeric_limits<double>::quiet_NaN() and the name should not suggest a signalling one. kInf becomes infinity, kMax becomes largest, kTiny becomes tiny, and kPi becomes pi. I also considered dropping the local constants and writing std::numeric_limits calls inline in every table entry. That would make rows like the json one, which already has several entries, far too long. A short local alias keeps the tables scannable.

Shadowing is a real risk. The new names are ordinary words that could collide with something in scope. "infinity" and "pi" could clash with std::numbers::pi or a project function if some file brings those into the namespace with a using-declaration. The constants live in an anonymous namespace nested inside qel_text::number, qel_core::earth and the others, so an inner declaration would hide an outer one rather than conflict with it. It is still worth a quick check that nothing in those namespaces is already called tiny, largest or infinity. If the code under test has a function named tiny, a local constant would quietly hide it inside these tests. In the number file, the helper calls tiny_plain() and max_plain() keep their names, which is fine because they are distinct identifiers.

The renaming has to be complete and consistent in every affected file. That covers the material accessor table and the mass-properties Combine and Validate tests, including the all-NaN Vector3d and the non_finite matrix entry. It also covers the wind tests, where direction normalisation uses pi, the refusal table uses NaN and -infinity, and the height loop iterates over {quiet_nan, infinity}. Finally it covers the Earth construction checks, whose latitude entries use pi / 2. Negated uses like -infinity and expressions like -4 * pi - 1 have to be rewritten so that operator placement stays the same. Any leftover reference to an old name would fail to compile, which makes an incomplete rename easy to detect.

There are no behavioural edge cases, because every value stays bit-identical. The one thing to watch is the literal 4.9406564584124654e-324. It must stay exactly as it is under its new name tiny, because the plain test depends on tiny_plain() producing its full decimal expansion.

No new tests are needed. The existing suites are the check: every expected string must still match. That includes "NaN", "inf", "-inf" and "null" for non-finite values, "1.7976931348623157e+308" for json, and the strtod round-trip of largest. If these all still pass after the rename, the change is purely cosmetic, as intended.